The benchmark that runs chat.cgi as a whole process against several stores of different sizes measures each store to completion before moving on to the next. If machine load shifts during the run (thermal throttling, a background job), the later stores look slower, and that shows up as a cost of table size that isn't real. I want the measurement arranged so that load drift is spread evenly across all store sizes. I also want the scaling summary to show how chat.cgi's time relative to its baseline changes with size, not only its raw time and CPU.

Today the main loop walks the store directories given from argv[3] onward. For each directory it builds the list of request cases and, for each case, does one unmeasured run, checks the page, picks a floor command, and then does all `runs` interleaved measurements before moving to the next case. Store A is therefore fully measured before store B starts. The interleaving only alternates chat.cgi against its baseline and static floor within one store. Anything that drifts over minutes lands entirely on whichever store happened to run later. The final table, which divides each row's time by the time at the smallest store, then reports that drift as growth with message count.

The fix is to turn the nesting inside out for each request kind. I first collect, per case index, one subject per store, holding its message count, the case, the cgi and store paths, and the environment. Then, for each request kind, I do the warm-up run on every store, and each round runs every store in turn before the next round begins. Every store sees roughly the same conditions in every round, and the medians become comparable. I keep the existing even/odd swap of target, baseline and static within a subject, because that guards against order effects between the three commands and remains useful. I considered shuffling stores randomly per round, but a fixed rotation is simpler, reproducible, and already spreads slow drift across sizes.

Each subject has to carry what used to be loop locals: the floor and floor_static commands, the output size from the first run, and the nine sample vectors. Storing the floor and floor_static commands matters because floor_static and the page floor depend on the first run's output size and are reused in every round. The peak RSS probes have no timing interplay, so I still run them once per subject after the rounds finish, then push the row and print the progress line.

Rows now come out grouped by request kind rather than by store, but the output table and the scaling section expect them ordered by message count. I apply a stable sort on messages afterward. Stability keeps the case order within one store, so the printed table reads as before. One side effect is that rows.front() is now the smallest store, not the first directory on the command line, which makes the headings "at %lld messages" describe the right baseline. The smallest map is unchanged and is keyed by request name.

I also add a column to the scaling table: the chat.cgi/baseline ratio divided by the same ratio at the smallest store. Dividing ratios cancels whatever both processes pay equally, so it isolates the cost that belongs to chat.cgi as the table grows. The header's format arguments now need three copies of the smallest message count.

The outer container has one slot per case, sized to four. That has to match the number of entries in the cases list. I should check that the list really has four entries, or size the container from it, since indexing past the end would be undefined. The test I would run uses two or three stores of clearly different sizes. It should check that every store appears once per request kind, that rows print in ascending message order with the cases in their original order, and that the new ratio column reads 1.00-ish under steady load rather than creeping upward with later stores.